The widget tests that open real windows on their private Xvfb die with a fatal X error. A bare Xvfb has no window manager, and without one the window-manager protocol atoms the framework relies on are missing. Tests have to opt into a private display through a special fixture. That is easy to forget, and it only works if no earlier test has already touched the desktop. I want every test program to run against its own display that is ready before any test starts, so windows and menus open reliably on a server with no window manager.

Right now `FrameworkEnvironment::SetUp` only creates the `ScopedJuceInitialiser_GUI`. The private display is started lazily by `useOwnDisplay()`, which the `DesktopTest` fixture calls from `SetUpTestSuite`. `OwnXvfb` forks Xvfb with `-displayfd` and reads the display number back. That much works, but two things break. Ordering depends on each test suite remembering to derive from `DesktopTest`, and the first desktop use in the process decides which display the framework connects to. Separately, on a bare server the framework sets and reads window properties through atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and WM_STATE without checking that they exist. When they don't exist, that is a fatal X error.

For the ordering, I'll call `useOwnDisplay()` at the start of the global environment's `SetUp`, before the initialiser. Then the display is in place before any test can reach the desktop. `DesktopTest` can go, and fixtures like `VerticalSliderMouse` become plain `::testing::Test`. The header comment needs rewording to say the global set-up does this. I need to check for any other suites that still derive from `DesktopTest`.

For the atoms, I could start a real window manager, but that adds a dependency and more startup races. The simpler route is to do what any window manager does at startup and intern the atoms once, right after the display number is known. I'll load `libX11.so.6` with `dlopen` and resolve `XOpenDisplay`, `XInternAtom` and `XCloseDisplay` by `dlsym`, so the test helper needs no X11 headers or link flags. If the library or any symbol is missing, or the connection fails, I skip it quietly and the tests simply see the old behaviour. There is a catch: an X server normally resets when its last client disconnects, and a reset drops the interned atoms. So Xvfb must be started with `-noreset`, or closing my short-lived connection would undo the work before the framework connects. The interning only runs when `display_` is non-empty. `only_if_exists` is passed as 0 so the atoms are actually created.

A good test opens a real desktop window or menu (for example a mouse-driven slider test or a window made visible) in a suite that does no display setup of its own. It should not abort with an X error. The tests should also pass in any order, including when a desktop-using test runs first.